The season's site can only be made as pages in a temporary folder. Users want to save it to a folder they choose, and they need to be told what was written there. If the folder is not used, they need the reason, so that nothing unrelated gets overwritten or deleted.

Today the messages file has texts for a season store that is unusable or has failed, for pages that could not be made, and for a temporary folder that could not be made. Nothing covers saving the site to a folder the user picks through a "Save Site As" dialog. That action has two outcomes. Either the pages are written, and the user should see which were written, kept unchanged and removed. Or the folder is refused, probably because it holds files that are not the site's own, which is what isSitePage now checks. The root of the file system may be refused too.

I add two strings in the same %1/%2 style as the neighbouring messages. %1 is the chosen folder and %2 is the summary or the reason. The refusal text tells the user what to do instead: choose a new or empty folder, or one a season's site was written to. A test should check that both strings substitute their placeholders, and that a refusal names the folder.